Changing the list's width, whether by a resize or by the hover bar showing its thin scroll bar, re-measures every row. In the subtitle window that becomes expensive as the transcript grows, which contradicts the list's promise that its cost does not grow with the number of rows. A new width, and a text change in a row out of view, should measure only the rows in view. Other rows should be measured when they scroll into view. Throughout, a view following the end must stay at the end, a view scrolled back must keep its top row in place, and every row that comes into view must show whole and stacked correctly.

Today `CListUI::SetPos` lays out every row through `LayOutRows(body_.GetWidth(), body_.GetHeight())`. It takes the total height it returns, sets `rangeY_` from that, and clamps `scrollY_` into the range. It forces the end when `endDownPending_` is set and then adjusts for `ensureVisible_`. `UpdateSlot` measures a row again whenever its width differs from the one it was measured at. A new body width therefore makes every shown row stale at once. The existing test says exactly that: after `SetClientSize(300, 300)` it expects `2 + 51` measurements, one for each row. The comment in the subtitle window's `ShowToolbar` says the same about the scroll bar toggle. Each hover can re-measure the whole transcript.

I want a row measured only when it is new, or when it is in view and its width, text or layout changed since its last measurement. A row out of view keeps its old height until it scrolls in. The scroll range then becomes an estimate built from kept heights, and the header comment has to say so honestly. The other route would be to cache measurements per width or to measure in the background. Both still scale with the row count, and neither fixes the moment of the resize.

The hard part is keeping the view steady while heights under it change. Clamping `scrollY_` is no longer enough. Before laying out, I record an anchor from the last layout. If the end is pending, I anchor to the end; if the view sat at `rangeY_`, I anchor the row at the bottom of the view and its distance past the view bottom, so the newest line stays in sight. Otherwise I anchor the row at `scrollY_` and the offset into it. A view at the very top, with `scrollY_ <= 0`, stays at the top. Offsets are only trusted for rows before the first one added or removed since the last layout, and there must be a slot for every item. When either condition fails, there is no anchor. After the layout I settle the position from the anchor instead of from the stale `scrollY_`, keep `ensureVisible_` working, and remember the laid-out height for the next anchor.

Edge cases include rows that come into view from above after a page up or `HomeUp`. Their measured heights change everything below them, so positions must be re-derived and rows must not overlap or get cut. `EnsureVisible` of a row that wraps further at the new width must still place it fully inside the body. A resize that makes measured rows in view taller pushes a row out of view. That is why the small test allows one extra measurement beyond the rows in view.

In the test file I move the edited row to index 50 so that it is in view and counts as a measurement. I then change the text of the row at index 3, out of view, and it is not measured until `EnsureVisible(3)`. The width test then checks that measurements stay at or below `last - first + 2` from `GetRowsInView`. A new test with 1000 rows builds a text that fills one line at the wide width and three lines at the narrow one. For both a following view and a view scrolled back to row 500, it checks that the resize measures at most 20 rows. It checks that rows in view are stacked and exactly as tall as their wrapped text, and that the bottom stays at 300 or row 500 stays at top 30. It then checks the same stacking after paging up, `HomeUp`, `EnsureVisible(700)` and `EndDown`.

The subtitle window comment changes to match. Its test probably wants a similar check with real pairs and a real window resize.